The Epic Games scan reads every file in the manifest folder, including backups and stray copies, which can take the wrong installation. It also has no cap on the number of manifests or their combined size. Only the launcher's "*.item" manifests should be read, within bounded count and total size.

Right now the limits header allows 4 MiB for one Epic manifest and nothing more. The scanner lists every entry in the manifest folder, regardless of name, and keeps each file as a candidate. So a file like "b.item.bak" or "a.json" that names an installation's app can be matched instead of the real manifest. There is also no ceiling on how many manifests a scan reads, or on their combined size. I want the folder walk to match only "*.item", case-insensitively, and stop after a fixed count with a log line. I'll lower the per-file limit to 1 MiB and add a budget for all manifests together, at 64 MiB, plus a count of 1024. Those two new constants go next to the existing one.

Bounding the bytes read is not enough on its own. Parsed JSON can be far larger than its source text, so the scanner should keep only the text fields it uses, not whole documents. That probably means splitting the read step from the parse step. Tests should cover three things. First, decoy names (including a non-.item file that names the app) are ignored, while "d.ITEM" is accepted. Second, peak memory stays low when forty 1 MiB manifests of numbers come before the one that matches. Third, files over the limit are still skipped.